Three test files each run the paddock-sim tool in their own way. The balance tests, the exhibition race tests and the advance tool tests each carry a near-identical routine that starts the binary, reads its standard output, throws away its error stream and works out the exit status. Two of them split the output into lines and one keeps it whole. A fix to how the tool is started, read or judged would have to be made three times and could drift. I want one shared way to run paddock-sim from tests, and every existing test should behave as it does now.

Today each test file builds a command from PADDOCK_BINARY_DIR and "/paddock-sim", adds the subcommand and arguments, and appends "2>/dev/null". It opens the command with popen and reads it one character at a time with fgetc. Then it turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The balance test keeps the report as a single string, output. The exhibition and advance tests split it on '\n' into lines. In that split, a last line with no newline after it never reaches the vector. The three copies differ only in that result shape and in whether the subcommand is written into the command.

I'll add a shared helper, testing::RunPaddockSim in testing/sim_run.h, which returns a SimRun. A SimRun carries exitCode, the whole output, and the split lines together, so each caller reads the field it already uses. The other option is to keep two result types, or to make the balance test join lines back into a string. Either would bring back the duplication I'm removing, and joining could change what the balance test compares. The helper takes the full argument string, subcommand included. Each caller then keeps its own prefix. Balance keeps a thin RunBalance that adds "balance " and a comment saying the timing on the error stream is left out. Exhibition keeps RunSim adding "exhibition ", and RunResult becomes an alias of SimRun, so its test bodies stay as they are. The advance tests call the helper directly with "advance ". The helper has to keep the same rules: stderr discarded, -1 when popen fails or the process does not exit normally, and the same line splitting. Otherwise the exact-match checks on lines, and the check that a run gives the same report on one thread or two, could shift.

Namespaces need care. Exhibition already sits in pg::testing, so it can use SimRun and RunPaddockSim unqualified. Balance and advance live in pg's anonymous namespace, so they need a using declaration or the testing:: qualifier. I'll remove the sys/wait.h includes everywhere. The advance file still calls fputs and fclose, so cstdio stays there, while balance can drop it. The helper's source also needs PADDOCK_BINARY_DIR, and I still need to look at how the build defines it and attaches it to these tests.

The existing tests already fix the behaviour that matters. They check that exit codes of 0 and 1 come through unchanged, that the lines match exactly, including the Japanese notices, and that the report text is found in output. If they all pass against the helper with no change to what they expect, the refactor is sound.